The emulator-backed test starts a controller that lacks the field-bus setting. Because of that, the manager's poll never asks for the OUT word and sends fewer queries than the minimal poller does. The test then checks less than it should. The emulated controller should make the manager send the same full set of six queries.

StartEmulator writes a controller.txt with NODE, TYPE, CONT, ROBOT, K72, D0 and OPT, and then launches controller-emulator from the program folder. Nothing sets K80, which is the field-bus setting. Without it the manager's poll probably leaves out the OUT-word request. A comparison against the minimal poller, which sends six queries, then sees the manager send fewer, so the two cannot be matched one to one.

The fix is to set K80=1 in the emulated controller's configuration. I prefer this to changing the manager or loosening the expected query count, because the manager's behaviour is correct for a controller without a field bus. Only the fixture is wrong. I'll also note in a comment why K80 is there, so nobody removes it as noise. Other keys and their order stay as they are. A test should check that one poll cycle against this emulator sends exactly six queries, and that the OUT word is among them.